When a stored window size is larger than the screen, the window should open shrunk to fit the screen's free area together with the window manager's title bar and borders. Today this fails before the window is first shown, because nothing yet reports the frame size. The result is a window whose frame runs past the screen edge, and that matters on small operator screens.

Today restoredSize bounds the stored size by the available area minus frameGeometry().size() - size(). Before the window is shown and framed, that difference is zero, so the window's inner size becomes exactly the area's size. The frame then hangs off the screen. The test encodes this by expecting controller.window()->size() to equal area.size(), both for the stored settings and for an applied LayoutState. I'm giving restoredSize an explicit frame parameter. The frame comes from the window manager once a window is exposed. Before that, it is a generous estimate of the title bar and borders.

Since the estimate has no exact value, the test can no longer check for equality. It should instead check that the size never exceeds the area in either direction and is less than 100 px smaller in each. That pins "fitted to the screen, with room left for a frame" without fixing the estimate. Both assertions share one predicate.